The main window always opens at its default position and size, regardless of where the user last left it. It should reopen where it was moved and resized before closing. If it was closed while minimised, it should come back normal rather than minimised. A saved spot that is off the screen should be ignored.

At present, SaveSettings in the frame's close path stores only splitter positions such as columnTreePos and columnItemsPos. The window's own position and state are never written, so every start uses the default rectangle. Other parts of the work add a placement string to the settings, a parser at startup, and a RestoreLayout step that applies the placement only when its normal rectangle is on screen. My part is the save side. I read the placement from m_hWnd through the shared helper and assign it to g_Settings.placement only when the result is non-empty. That way a failed read does not wipe out a good value from an earlier session. I do the formatting in the helper, not in SaveSettings, so that saving and loading agree on one format. The helper also turns a minimised state into a normal show command.

A test should show that a placement in settings.xml is applied by RestoreLayout. It should then move the window, minimise it, send WM_CLOSE and reload the settings. The saved values should show SW_SHOWNORMAL and the moved rectangle. A second test should show that a placement off the screen, or unparsable text, leaves the window rectangle unchanged.